Saving can fail when the document's file has become read-only or its folder has disappeared. Today the user gets an error and the close path offers no way out. Autosave also ignores unsaved block edits. Scrolling in continuous mode while typing in a block drops the open editor.

Wanted: on a failed save (when saving before closing, or for another tab), offer to save elsewhere. Autosave should include shown block edits without disturbing a drag. The editor should stay open while scrolling, and a click on another page should open that page's blocks at once.

Right now saveActiveDocument calls writePendingBlockEdits and then document->save on the document's own path. It shows a critical box on failure, and confirmSave returns saveOrSaveAs() && !hasUnsavedChanges(document). A read-only file can still be replaced by a rename in a writable folder, so I check QFileInfo::isWritable first and report that as the reason. I split the save into writeActiveDocument, which returns whether it wrote and puts the error text in its pointer argument, and finishActiveSave. That lets saveActiveBeforeClose ask offerSaveElsewhere and then go to save-as, and saveOtherTab does the same with readOnlyReason and doc.save. An empty error means the block write has already warned, so I must not prompt a second time. A cancelled name or a second failure keeps the tab open.

Autosave now keys off hasUnsavedChanges instead of isModified, and it waits while a mouse button is held. It probably writes through a copy, and autoSavedState holds a fingerprint of the page and blocks so the same state is not rewritten. onPageChanged needs keepsOpenEditor and showBlocksOfPage. A press filter then calls back to show the blocks of the pressed page. Tests should cover: a read-only file on close, then save-as; cancelling the offer keeps the tab open; an unchanged fingerprint skips the autosave; the editor survives scrolling.